Several UI test files each define their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies already differ in signature. We want one shared lookup that every UI test uses, so the copies cannot keep drifting apart.

Today this location-window test file defines a local template Find that takes a QWidget& and a const char* name, calls findChild, and does EXPECT_NE against nullptr with the name in the message. The creator, gameplay, menu and main-road tests each carry their own near-identical copy. Some take a QString, one takes a const QWidget&, and the main-road one takes a QWidget*. Because they all live in anonymous namespaces, nothing keeps them in step.

I'll move the lookup into a shared test-support header and pull it in with a using-declaration next to FakePlatform and TempFolder. Call sites here stay the same. The shared version has to accept both const char* and QString names, and ideally a const parent, so every caller compiles. The pointer-based main-road calls need to dereference. The events tab's member Find can forward to the shared one. No new test is needed; the existing tests passing shows the shared lookup behaves as before.